Three routing tests run twin simulations side by side, one with a search shortcut turned on and one with it off. Each copies its own stepping loop, and the loops have drifted apart. The goal-directed walks test never checks that everybody is doing the same thing, and some of its failure messages lack the scenario name and time. I want one shared way to step twin worlds with the same per-step checks everywhere and room for extra per-test checks. A new twin test should then get the full set of checks by default.

Right now each of the three twin tests has its own while loop. It steps both sims until a.t reaches a limit and asserts after each step. The cost-alone comparison checks people.pos and the graph_searches count, but not people.doing. Its graph_searches assertion also has no message, so a failure there gives no scenario or minute. The cut-off test checks pos, doing and searches, but the searches assertion again has no context. The known-cuts test does all of that and also compares paths.size() and guided_walks on every step. These are the same loop with small, accidental differences. The missing doing check is a real gap: two runs could keep positions equal for a while even though their activities have already split.

I'll write a template helper, step_routing_twins. It takes both Sims, the minute to stop at, a label string, and a callable for extra checks. It keeps the `while (a.t < until)` condition from the current loops. After each pair of steps it asserts pos, doing and graph_searches, each with the label and the time. Then it calls the extra callable. Tests with nothing extra pass an empty lambda. The known-cuts test passes a capturing lambda that holds its two extra assertions.

The main difficulty is how ASSERT_* behaves in gtest. A fatal assertion inside a helper or lambda only returns from that function, not from the test. So after calling also(), the helper checks ::testing::Test::HasFatalFailure() and returns if it is set. That covers a failure inside the lambda. Its own ASSERT_EQs already return from the helper because it returns void. Each caller then needs `if (HasFatalFailure()) return;` after the call. Otherwise the tests would go on to the EXPECT_GT checks on guided_walks, cut_offs or known_cut_checks and report confusing follow-on failures. In the cost-alone test the call is inside a loop over cases. Returning there stops the remaining scenarios, which matches what the old ASSERT did inside the test body.

I'm choosing a callable over a fixed list of optional flags so the helper stays general. A flag for "also compare paths" would grow every time a test wanted something new. I'm not using a gtest fixture either, since each test builds its own specs and toggles a different route_scratch switch. That switch (guided, goal_side, cuts_by_known) stays with each caller, and the helper only steps and compares.

One behaviour changes on purpose. The goal-directed walks comparison now also requires people.doing to match at every step. I expect that to hold, because a search with goal direction should give the same routes and so the same activities, but it is a stricter check. The labels change a little too. The two noto tests pass "noto" where they used to print only "at". The lambda's own messages stay "at " plus quick.t. Making every ASSERT_EQ in the helper take `what << " at " << a.t` means the searches mismatch finally says where it happened.

For testing, the three rewritten tests are themselves the check. They should pass as they did before. The final EXPECTs still confirm that each shortcut was actually used in one world and not in the other, so a twin run that never exercised the feature can't pass silently. It's also worth making sure a failure inside the lambda really ends the stepping and the test, rather than carrying on to later minutes.